The command-line tool can list projects, import models, search, export, generate SQL and check for changed model files, but it cannot manage data sources. Anyone who wants to add a database connection, see which ones exist, delete one, or check that one still connects has to open the desktop program. The CLI should gain a "source" command with add, list, remove and test. Passwords must be readable from standard input and kept in the desktop keyring, or in the catalog unencrypted on request. Listings must mask passwords. A test should print the server's version.

Today the CLI's runCli dispatches to projects, import, search, export, sql and check. Anything else falls through to "unknown command" with exit status 2. Every command helper lives in this one file's anonymous namespace. That covers opening the catalog (openCatalogForCli), escaping names onto one output line (oneLine), and splitting "--name VALUE" options from plain arguments (parseOptions). That was fine while every command lived here. I want the data-source commands in their own source file, probably cli/sourcecommands.cpp as the header comment says, so this file does not keep growing with keyring and connection logic.

The new file needs the same three helpers. Copying them would let the escaping rules or the option-error messages drift apart between commands, so I share them instead. I move openCatalogForCli, the one-line escaper and the option parser out of the anonymous namespace, give them external linkage and declare them in the CLI header. That header needs QHash for the parser's signature. I reopen the anonymous namespace right after the parser so that StderrPrompter, printHelp and the cmd* functions stay file-local as before.

Once they are public, the short names oneLine and parseOptions are too generic for a global symbol in a project this size. I rename them cliOneLine and cliParseOptions. openCatalogForCli already carries the prefix and keeps its name. Every existing call site switches over: project listing, import results and the duplicate-project message, check output, search rows, and the search, export and sql option parsing. The bodies stay exactly as they are. The escaping still doubles backslashes and writes \n, \r and \t. The parser still reports "needs a value" and "unknown option" with the tabulorix-cli prefix. Output and exit codes of the old commands should therefore not change.

runCli gets one more branch. When the command is "source", it hands the remaining arguments to runSourceCommand, declared in the header, and returns its status. The help text gains the four forms. "source add NAME --type TYPE --conn STRING" takes optional --password-stdin and --store-password-in-catalog flags. The password comes from the connection string or from the first line of standard input, and goes to the keyring unless the catalog option is given. "source list" prints name, type and connection string with passwords masked. "source remove NAME" deletes the source and its kept password. "source test NAME" connects and prints the server version, and also takes --password-stdin. The help text says "unencrypted" plainly so nobody picks the catalog option without knowing it. The exit-status line stays the same, and the sub-commands should follow it.

Other parts move with this. The live-database layer needs a serverVersion call on the session, and the type validation probably wants editorTypes. The prompter interface gains inputPassword for the GUI, and the widget and scripted prompters override it. That is mostly for the desktop side. I still need to check what the CLI's StderrPrompter inherits: the base falls back to the plain input box, which StderrPrompter already answers with an empty string.

Tests should cover several things. The existing commands must produce byte-identical output after the rename, especially names containing tabs, newlines and backslashes. An unknown option or a missing value after "source add" must give status 2. "source list" must never print the password. A password read via --password-stdin must end up in the catalog only when --store-password-in-catalog is given. "source remove" of an unknown name must fail cleanly. And "source" with no sub-command should give a usage error rather than fall through as an unknown command.